The heart feedback on the photo canvas, the ♥ or ♡ shown after adding or removing a heart, disappears abruptly the moment it stops being visible. Instead it should stay at full opacity while it is meant to show and then fade out briefly, so the feedback feels less jarring.

Right now CanvasPainter::heartFeedback draws the glyph only when model.heartFeedback is set and model.heartFeedbackIsVisible is true. That is a hard on/off, so the heart vanishes in a single frame. The painter has no notion of time, and I'd rather keep it that way. So the painter should take an opacity and apply it with painter.setOpacity inside its save/restore. It should skip drawing when opacity is at or below zero or when there is no heartFeedback. It should no longer read heartFeedbackIsVisible itself. The header declaration has to change to match.

The fade belongs in PhotoCanvasView. I'll use a 150 ms QVariantAnimation that animates down to 0 and calls update() on each value. In refresh I compare the heart's id and visibility with the previous state. A new id, or a heart becoming visible, snaps the opacity straight to 1, or to 0 for a new heart that is not visible, and stops any fade already running. A visible heart turning invisible starts the fade from the current opacity. This way a fresh heart arriving mid-fade shows fully at once instead of continuing to fade. Because the fade is view-side timing, it is hard to unit test. I should still check that paintEvent passes heartOpacity_ through.